The service name "vardel" is defined in several places: a routing-only constant, a separate `const char*` in the vardel header, and literal strings elsewhere. These can drift apart. The name should live in one place, and routes, subscriptions and settings should all use it. The route comments should also match how the log level is now read.

Today the routing header declares its own `vardel::routing::kServiceName` as a `std::string_view`. The vardel header separately has `kServiceName` as a `const char*`, and the subscriptions code spells "vardel" inline. Three copies of one name invite a silent mismatch between the routes the service offers and the topic it subscribes to. The vardel header's constant is becoming the single `std::string_view`, so I am dropping the routing copy instead of keeping both. Inside `vardel::routing`, the unqualified name probably resolves to the enclosing namespace's constant, but that still needs a look. The header comment should name `vardel::kServiceName` explicitly. Because the get-level route now reads `Current().log_level` rather than calling `GetLogLevel`, that comment needs updating too.

Callers that pass the name where a `std::string` is needed, such as `TopicPatternApplication`, must convert it explicitly. A test should check that every route from `NewConfigRoutes` carries the service name "vardel" and keeps the documented order.